When someone pastes or types a line break, tab or other control character into a free-text box, the character is stripped but the words on either side get glued together: "a\nb" is saved as "ab" and "ala\trota" as "alarota". Invisible characters such as a BOM, zero-width space or direction mark also need to go, leaving no trace. The boxes that hold a file name (the query output file, the import file, the localities update path) get no such cleaning at all. They should clean text the same way and show the same warning.

Today the hostile-input test for free text expects every control character to disappear without a trace. It expects a pasted "a\nb" to become "ab", "ala\trota" to become "alarota", and the mix of \x01, DEL, NEL and LINE SEPARATOR to collapse to "abcd". That matches what the cleaner does now, but it is wrong for the user. A line break between two words is a word break, and deleting it merges words the person never meant to merge. ESC already lands as a space only because the sample puts a real space after it, so that row keeps its expectation of "ala rota".

The rule I want is this: a control character taken out from between two words leaves a single space, and one at the edge leaves nothing. So a trailing "\r\n" in "lista\r\n" gives "lista", and a CR LF pair in the middle counts as one break, not two spaces. Invisible format characters (U+FEFF, U+200B, U+200E) are a different case. They were never a separator, so they vanish with nothing in their place. That is why "\uFEFFa\u200Bb\u200E" must give "ab". I also want one tecleado row with an invisible character to show the keyboard path agrees with the paste path.

The long CR LF sample also loses ";" and "|". Those are handled by the separate character check, not by the control cleaner, so they still go without a space: "segunda lineafin". I only change the expected string where the break now becomes a space. The stock box needs special care. Inscriptions are two letters and the loop skips any case whose saved text is longer than two, so with the new rule "a\nb" would become three characters and the stock window would lose its only line-break case. For that window I feed "A\n" instead and expect "A", so it still tests a trailing break that leaves nothing.

Then there are the boxes whose text is a file name: "Archivo" in frm12_OpcionesConsulta, "txtFichero" in frm09_ImportarDatos and "txtRuta" in frm04_ActualizarLocalidades. A newline pasted at the end of a copied path is very common, and a file name with a control character in it is worse than a stray one in a comment. These boxes probably need to go through the same cleaner as the others, and the other windows' code has to be checked to see how each one gets its filter. I'm reusing the common cleaner rather than writing a special one for file names so that the warning box and the space rule stay identical everywhere.

Each window reads its value differently, so each test reads it the way that window does. For the query, I choose the "optSoporte" option, enter the text, call B_Opciones_Click and read the global NombreFichero. For the import, the box upper-cases on exit, so I apply the exit rule with AplicarReglaSalida and expect "ENVIO 2" from a BOM plus tab, as well as a trailing LF stripped from "100001-24060701". The import window is created on the heap behind a QPointer and I wait for it to be active before typing. For localities, I read "txtRuta" straight after entry.

In every row the message recorder must hold exactly one text, kAvisoControl. That pins down that the user is told once, with the same box as in the other text boxes, and never gets a second or different dialog. The tests also need headers for the three windows and for QRadioButton.